The name index and the geo database still contain `catch (...)` blocks that give no reason. The packages test rejects any catch-all without a comment explaining why, and it limits how many the libraries may have. `TNameIndex::Add` uses one only to undo a half-made entry.

Adding a name to the index should still leave the index unchanged when it fails, without a catch-all. Catch-alls that really are needed should say why they exist.

Today `TNameIndex::Add` looks up the name. If the name is new, it emplaces an empty vector under it, then inserts `k` at its sorted place inside a try block. On failure the catch-all erases the new entry and rethrows. The only risk it guards against is an empty list left behind for a new name. I can remove that risk at its source. For a new name, I emplace the vector already holding `k`, so the map either gets the whole entry or, if emplace throws, has no change. For an existing name, inserting one `int` into a sorted vector has no effect when it throws, because copying an int cannot fail. With those two paths, each step either fully happens or does nothing, and the try block goes away. Keeping the block and adding a comment would also satisfy the test, but it would spend one of the limited catch-alls on a case that does not need one. The `lower_bound` placement stays, so repeated numbers are still kept in order.

The catch-alls in `TGeoDB::DeleteData` and `TGeoDB::UpdateBasicData` are a different case. They undo a change to the name index after the file write fails, then rethrow. Those blocks stay, and each gets a comment giving that reason. The packages test already checks both points, the count and the comment on each catch-all, so it is the check that matters here.